The main-frame and application test suites have grown overlapping tests that check the same behaviour more than once. This makes them slower to read and maintain. The suites should be trimmed to the tests that carry their weight, without losing coverage of behaviour that matters.

The main-frame fixture has a test, TheTitleNamesTheDocument, that does three things. It checks the window title reads "untitled - Glyphar" at start. It opens GoodFile() and expects "good.emf - Glyphar". It then sets the document's modified flag, calls UpdateFrame, and expects the title to stay unchanged, with no modified mark. The file-name part of the title probably gets exercised elsewhere, for instance by the application test about a failed open keeping the title. So this test mostly repeats what other tests already touch. I am pruning the same kind of duplication in the app and document suites at the same time.

Before deleting it outright, I need to check that the "no mark for a modified picture" rule is still pinned somewhere. That is the one part that is not a plain open-and-look check. If nothing else asserts it, I would rather fold that single expectation into a surviving test than lose it. Folding the whole test into ADroppedFileOpensAndABadOneLeavesThePicture is another option, but it would muddy that test's purpose.

After the removal, the fixture's m_pDoc and GoodFile helpers still need a look. GoodFile stays in use by the dropped-file test. m_pDoc should be confirmed as still used, so the fixture carries no dead member.